When I click a column header to re-sort the mail list, my selection and the current row stay at the same row positions instead of following the mails. After sorting, different mails look selected. Pressing Delete then moves the wrong mails to Trash. Sorting should keep exactly the mails I picked selected and keep the same mail current, so that later actions hit the mails I chose.

Right now `MailListModel::Sort` emits a bare `layoutAboutToBeChanged`, calls `sortRows()`, then emits `layoutChanged`. It never updates persistent indexes. The view's selection and current index are held as persistent indexes, so after the reorder they still point at the old row numbers, which now hold other mails. Each row carries a `seq`, and that is a stable identity. So between the two signals I can take `persistentIndexList()`, remember the `seq` behind each entry, sort, and build a `seq`→row hash. Then I map every old index to the new row in the same column and hand both lists to `changePersistentIndexList`. Resetting the model would be the other route, but a reset drops the selection entirely. I pass `VerticalSortHint` because only rows move.

The hash is built only when there are persistent indexes, so a model with no persistent indexes costs nothing. Sorting never adds or removes rows, so every `seq` should find its row.

The test selects two rows, makes one of them current, and clicks the subject header. It then checks that the same set of `seq`s is still selected, that the current `seq` is unchanged, and that Delete trashes exactly those mails on disk.